While settings are being applied, the writes are spaced out and events keep being processed. Only the settings page is disabled during that time, so the rest of the window still accepts clicks and typing. That input can interfere with the apply in progress. The whole window should take no input until the apply finishes, and it should then return to its earlier enabled state.

Right now `applyProperties` sets `m_applying`, calls `setEnabled(false)` on the page itself and shows a wait cursor. A scope guard then re-enables the page if it still exists. While the spaced-out writes run, events keep flowing. Because of that, controls elsewhere in the window stay live, such as the device selection that feeds `handleSelectedDevicesChanged`. I'll disable `window()` instead and hold it in a `QPointer` so the guard does not touch a destroyed window. I'll also record `wasEnabled` so that I restore the earlier state rather than forcing `true`. This matters if the window was already disabled by something else. `m_applying` is still reset only when `self` survives. The `m_firmwareDialog` member is only ever assigned and never read, so I'll drop it, along with the unused `keysOf` helper.

The test should rename a supply and listen for `signalDataSupplyNamesChanged`. When that signal fires during the apply, `m_page->isEnabled()` must be false. Since the page is a child of the window, this reflects the disabled window. After `applyProperties` returns true, the page must be enabled again.